Two line readers, the general line parser and the puzzle-mask reader, each strip the CR of a Windows-style CR LF ending with their own copy of the same code. I want that handling in one shared place so both readers treat CR LF input the same way, now and as the code evolves. What each reader accepts must not change.

Today `ReadLine` and `ReadPuzzleMasks` each check whether the line is non-empty and ends in '\r', and if so drop that one character. Only then do they call `Trim`. The order matters because `Trim` strips only spaces and tabs. A stray CR left in place would make `ReadPuzzleMasks` fail its length check against `kCellCount`, and would leave junk at the end of the content `ReadLine` passes on. I will pull the check into a small helper that returns the line minus one trailing CR, and call it before `Trim` in both places.

I could add '\r' to the set `Trim` strips, but that would also strip a leading CR and CRs mixed with blanks. It would also change every other caller of `Trim`, which still needs a look. The helper keeps today's behaviour exactly. Only one final CR goes, so "\r\r" keeps one CR. An empty line or a lone "\r" becomes empty, which `ReadLine` skips. Tests should check that CR LF and LF versions of a mask line and a data line parse the same, that "\r" alone is skipped, and that a line ending in " \r" is trimmed cleanly.